Hostile PLY and STL models are handled only by the general importer today. When a PLY face names a vertex that does not exist, the only message is a generic "Validation failed". When a PLY header never ends, nothing reports it: the import runs until its time budget stops it. A binary STL whose header claims billions of facets is not refused up front either. These files should be refused at once, with a message that names the file type and the actual fault. The hostile-file tests should expect those messages, so that users and the thumbnailer get clear reasons without waiting out a timeout.

Today `sendModel` sends OBJ paths through our own reader and everything else, PLY and STL included, through the importer. For the hostile PLY cases, the faces naming vertex 7 or vertex 3 in a three-vertex file fail only inside the importer's validation, so the message is "Validation failed". The header without end_header has nothing that stops it except the time budget, which reports "did not finish within 10 s and was stopped". None of these tell the user what is wrong with the file.

With STL and PLY readers of our own, alongside `sendObj`, these faults can be caught while reading. In the hostile cases I expect "PLY: face 1 names vertex 7 of 3", "PLY: face 1 names vertex 3 of 3" and "PLY: the header has no end_header line". The timeout path still needs coverage, because the readers only take files by their extension and leave the rest to the importer. The importer recognises PLY by its first word, so the same truncated header saved as model.data keeps the old "did not finish within 10 s" expectation. The thumbnailer test should check its 5 s message on that case instead, and still run the original case as a refused file.

I also want an STL case. It is a binary header claiming 0xFFFFFFFF facets while the file holds one facet, 134 bytes in all. The reader must compare the claimed size, 214748364834 bytes, with the file size and refuse before reserving anything. The test pins the exact message so that the arithmetic stays visible. Each case exits with code 1 and prints "Import failedMODEL\n" on stdout, as before.